The comment on DLENGINE_FAILURE_PROXY_REFUSED says the proxy refused the task's user and password on a 407, 401 or 403. That misleads callers: only a 407 means credentials were refused. A 401 or 403 counts only when it can only have come from the proxy. The documentation should say exactly what this failure means.

Today the enum comment for DLENGINE_FAILURE_PROXY_REFUSED lumps 407 together with 401 and 403 "from the proxy" and calls all of them a refusal of user and password. That reading is too narrow and too broad at once. A 401 or 403 is not always about credentials. Also, from the client side a 401 or 403 normally belongs to the origin server, so it should count as the proxy's only when nothing else could have sent it. A 407 is the one code that clearly says the proxy refused the credentials.

I am rewording the comment to say this: the proxy refused the task's requests, either with a 407 (user or password refused) or with a 401 or 403 that can only be the proxy's. The code and value 23 stay the same. Whatever code maps responses to this failure still needs a look to confirm it works this way, in particular that an origin's 403 still goes to the refused-address failure. A test should check that a 407 gives failure 23.